A recursive JSON dump of a project's tables is slow. Each table reads its own columns, parameters and child list with separate queries, so a deep tree costs many round trips. The recursive read should fetch everything below it in a couple of statements and still give the same output.

Right now a table is built from a TTableData that can carry prefetched column rows, and those rows come from the table list's first load. Once a table is built, its parameters still come from their own SelectDB, and ChildTablesOut makes a fresh TGeoTables that queries GEOTABLES again. A recursive JSON therefore costs a query for each table at each level. I plan to add a tree object that reads rows, columns and parameters for the whole subtree up front. Each table keeps a weak_ptr to it through TTableData, so the tree lives only as long as the JSON call holds it, and tables that outlive the call fall back to their normal queries. I'm choosing this over extending the prefetched-rows fields because those fields only cover columns.

TTableData gains a weak_ptr<const TTableTree> Tree, with a forward declaration so the header does not pull in the tree's header. TTableCore copies it into tree_ and passes it to child lists through UseTree. Parameters come from the tree when it has an entry, and a missing stored row has to be handled too. Tests should check that the recursive JSON is identical with and without the tree. Tables should sort by name ascending. After the tree has expired, everything should query the database as before.